The dictation store works out which audio file is current by reading Label2's on-screen caption and comparing it with the placeholder text "语音文件名". That ties saving and loading dictation text to how the label happens to be displayed. The store should instead rely on the application's own notion of the current recording, with the same behaviour: nothing is loaded or saved while no recording is open.

Right now DictationStore keeps a reference to the Label2 control. trySave returns early when the caption equals noFileCaption or nothing was loaded yet. loadDictationText trims the caption and bails if it is the placeholder. loadDictationFrom repeats the placeholder check on the path it is given. So the meaning of "no file" is a UI string. The window will hold a CurrentRecording over that label, and the player controls will take it too. I'll give the store a const reference to that recording. The checks then become recording_.chosen(), and the path comes from recording_.path(). In loadDictationFrom there is no caption to compare any more, so an empty audioPath is what means "nothing". I'll keep noFileCaption in the header for callers, defined from CurrentRecording::kNoneCaption, and update the comments that mention Label2.

The rule that a save goes only into the file whose text was loaded (loaded_) stays as it is. A play list that moves the recording without loading must still not redirect saves. The test fixtures need to build a CurrentRecording over the fake label and call recording.set instead of setCaption. The tests that pin this down are SavesOnlyIntoTheFileWhoseTextWasLoaded and TheUsageTextIsNeverSavedOverAPlayListEntry. The main window has to construct recording_ before the store and clear it with set({}).